When a sheet is added to an existing workbook, the parts that have to change (workbook.xml, its relationships, [Content_Types].xml, docProps/app.xml, styles.xml) should come out as their original text with only the new elements inserted and the relevant counts bumped. Nothing else in those parts should move or be re-encoded. A sheet name such as A&B's should be written with its apostrophe left as-is, as the existing text does, not as &apos;. Parts whose elements carry a namespace prefix such as x: should get their new elements in that same prefix. This keeps the edits minimal and easy to check.

Today the escaping helper that writes attribute and text values turns every apostrophe into &apos;, alongside &quot; and the other entities. For a sheet called A&B's, the inserted sheet element, the app.xml title and the _FilterDatabase defined name would then be spelled differently from how the rest of the file writes text. I want the output to be the original bytes plus insertions, so I'm dropping the apostrophe case from Escaped. Double quotes still become &quot;, so attribute values quoted with double quotes stay well formed. I should still check whether any caller wraps values in single quotes. The defined name's own quoting, 'A&amp;B''s', doubles the apostrophe inside the sheet reference, and that stays.

The strongest way to pin this down is a test that builds the expected part by text substitution on the original. I read the part straight out of the zip with Python's zipfile, apply an ordered list of find-and-replace pairs, and require RewrittenParts to produce exactly that string. Each "from" must be found, so a missing anchor fails loudly instead of silently comparing against an unchanged expectation. The AddedSheet takes its id, part number and relationship id from the book's Next* accessors, so the test follows whatever the workbook already uses.

The cases cover the shapes I care about. In defined_name01.xlsx, the new sheet goes right after the last existing sheet, as sheetId 4 with rId7. The filter name is appended inside the existing definedNames with localSheetId 3. The relationship and the content-type override go at the ends of their lists. In app.xml, vt:i4 goes from 3 to 4 and the vector size from 11 to 12, with the new title after Sheet 3. calc-Formate.xlsx has no definedNames, so the block has to be created right after </sheets>. Its styles.xml also checks that numFmts count goes from 10 to 13 with ids 174–176 appended, and that fonts count goes from 8 to 9 with a bold Calibri font appended.

For styles.xml I compare only up to <cellXfs. The cell formats that follow reference the new font and number format ids, and spelling them out by substitution would be brittle. The prefix of the part is the piece that must be untouched apart from the insertions.

The loop copies the same source file into the same temp directory more than once, so CopyIn's copy_file needs overwrite_existing, or the second case fails on an existing target. Permissions are then reset to owner read/write as before.

For namespace prefixes I'm teaching CopyIn about prefixed.xlsx. It is produced like openpyxl.xlsx, by the "openpyxl" check helper, and then passed through "variant prefixed", which puts x: on every element of its XML parts. That gives other tests a workbook where inserted elements must carry the part's own prefix. How the rewriting code picks that prefix up still needs a look when I wire those tests in. Checking the two fixtures above first makes sure the unprefixed path yields exact original-plus-insertion text.